The status info test that swaps the info file back while the window re-reads it can hang forever. If the window never opens that file, the test waits for good and stalls the whole run. It should give up after a bounded wait so the test fails instead.

The test opens an inotify descriptor with only IN_CLOEXEC, so it blocks, and watches InfoPath() for IN_CLOSE_NOWRITE. A helper thread calls ::read on it and, once an event arrives, renames the aside file back into place while w.d->repeateMethod() runs. If repeateMethod never opens and closes that file, for example after a regression or a changed code path, no event ever comes. The read then blocks indefinitely and the thread never finishes. The test probably joins it afterwards, so the suite hangs rather than reporting a failure.

I'll put a ::poll on the descriptor for POLLIN with a 20000 ms timeout ahead of the read, and read and rename only when poll reports readiness. Making the descriptor IN_NONBLOCK would not work: the read would return at once, before repeateMethod has touched the file. Closing the descriptor from the main thread to break the read is not reliable. If poll times out it returns 0, and if it fails it returns -1. In both cases the rename is skipped and the thread ends. The test's own checks should then report the missing swap instead of hanging. This needs the <poll.h> include.